The safety tests repeat work that other tests already do. The probe table checking that no route writes onto an input re-tests every way of spelling an output path: through "..", through a symbolic link, through a hard link to an image or to the lens registry, below a file, and relative versus absolute in a pairs file. The output room's tests are where path spelling belongs. The safety test should keep only the cases a user actually types, and its header should say where the spelling cases live. Running and maintaining the same checks twice adds nothing.

The probe table in NoRouteWritesOntoAnInputAnotherOutputOrOutsideItsFolder mixes two concerns. Some probes check that a command refuses to overwrite a photograph when the user names it: convert -o with an absolute path onto R.jpg, convert LEFT RIGHT -o LEFT, and convert onto an input whose partner is damaged. Others only check that the output path is resolved correctly before it is compared. These are convert -o through "output/../input/L.jpg", a symlink in the output folder pointing at ../input/L.jpg, a hard link to R.jpg, a hard link to Vistereo.ini reported as "the lens registry", a path below L.jpg reported as "is a file, not a folder", and a pairs file naming one output as both x.jpg and an absolute path. The second group tests the path resolver. It belongs with the output room's tests, and this file only repeats it.

I am removing those six probes and rewording the header comment. The new comment says the file tests outputs onto an input "as the commands name them", and points to the output room's test for every spelling, link and folder. That way the next reader knows why the link and ".." cases are not here. It also stops someone from adding them back. Before I delete anything, I still need to check that the output room's tests cover each removed case: the ".." spelling, the symlink, both hard links (including the lens registry message), the file-in-the-middle message, and a relative and absolute output colliding across pairs-file lines. If any of these is missing there, I move it instead of dropping it.

I considered keeping one representative of each path trick here as a smoke test. That would still duplicate coverage, only less of it. The table's purpose is to walk through user routes to data loss, so I keep what fits that purpose. The probe "convert onto an input whose partner is damaged" still passes the "output/../input/L.jpg" spelling, but it stays. What it checks is that the refusal happens before the damaged partner is read, not the spelling itself. The absolute-path probe and the LEFT RIGHT -o LEFT probe keep the core promise tested here: an output may not be a named input.

For pairs files, the surviving probes still cover two lines producing the same output through a subfolder ("here/same.jpg" reported against pair 1, line 1) and an output outside the output folder. Duplicate-output detection in batch stays covered. Only the relative-versus-absolute variant goes, because that is another question of spelling.

The same cleanup runs through the CLI tests. Cases duplicated elsewhere are dropped there: the non-numeric --pitch check next to the equivalent --height check, the "at most 32750" JPEG width check, batch --quality out of range next to convert's quality check, and an empty XDG_CONFIG_HOME case. A small add helper also goes into the lens command tests. None of this changes behaviour. These are test files only.

After the change, this table should still fail if any remaining user route writes onto L.jpg or R.jpg, onto another pair's output, or outside the output folder. Each exit status of 1 and each quoted message fragment stays exactly as it is for the kept probes, so weakening this test to reduce overlap is not an option. The removed cases should pass, and keep their exact messages, in the output room's tests.